The desktop entry points, the command-line tool's main included, build a concrete platform that is declared in the session layer, and the stop-request helper lives there too. Code that touches the desktop system should sit apart from the session logic, so that the session layer keeps no such dependency.

Today this main includes "session/stop_requests.h" and builds a SystemPlatform from ProgramPaths::ofRunningProgram() before handing it to CliSession. Both are desktop concerns that sit in the session layer. The wanted split moves them into a desktop area: a DesktopPlatform built from the same ProgramPaths, and a stop-request header that moves to "desktop/stop_requests.h". "session/platform.h" stays included here because ProgramPaths and the platform interface are probably still declared there. I rename the type at its point of construction rather than adding an alias for the old name, so no session code keeps a path back to the desktop one.

Every other place that builds the concrete platform has to follow: ConfigApp::run, the CLI test fixture, the dialog and demo tests, the screenshot and simulator programs. Those tests will confirm that DesktopPlatform takes the same ProgramPaths constructor and still works with CliSession and ConfigDialog. The build files probably need a desktop library that both apps link. The isatty check, the stop-request wiring and the OutputFailed status stay as they are.